The CLI command files each carry their own small text-to-number helpers: a hex nibble decoder inside the hex byte parser, and a private hundredths parser in the fuel command. Parsing rules should live in one shared place so every command accepts and rejects numeric text the same way, and future fixes land everywhere at once.

Right now parseHexBytes defines a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Another command file has its own parseHundredths, which takes "12.5", "12,50" or "7", caps the whole part at 99999999, allows at most two decimals, and refuses signs and letters. None of this is tied to the commands that use it. Copies like these tend to drift apart, so I'm moving the logic into a shared util/number_text.h. This file calls hexDigitValue there, and the fuel command calls parseStrictHundredths.

I'm keeping the call sites as they are rather than moving parseHexBytes itself, because the odd-length and empty checks belong to this command's input format. The -1 sentinel contract has to stay exactly the same, since the caller checks hi < 0 || lo < 0. Tests should cover mixed-case hex, invalid characters like 'g' and ' ', odd length, and empty input. For hundredths they should cover "12,5" giving 1250, a third decimal being rejected, a lone "." being rejected, and the whole-part limit.